When the flight simulator's host hangs, one tick of the main loop can stall for as long as the protocol's retries allow, well beyond the tick's own time budget. Every exchange made during a tick should finish by that tick's deadline, and exchanges made outside a tick should keep the protocol's normal time-out.

Today the client works out timing for each exchange by itself. A silent or hung host gets up to ten sends at a 2000 ms time-out, with 100 ms sleeps between them. Nothing caps the total, so a single MainTick can block far longer than intended. I want MainTick to set a deadline on the link before its exchanges and clear it once they are done. The FsuipcClient should then shorten each send and each pause to fit the time that remains, and report kLinkTimeout when that time runs out, just as it does for a silent host. Putting the deadline on the SimLink interface is better than giving MainTick its own timer, because only the client knows where the sends and sleeps fall.

The client tests fake the clock, and they need hooks on send and sleep to move it forward. With 2500 ms left, the sends should get time-outs of 2000 and then 400. After the deadline is cleared, a send should get 2000 again. For MainTick, the OffsetTableLink fake records whether a deadline was set when each exchange ran. Over two ticks, every exchange must have one, and no deadline may be left set afterwards.